The natal chart table lists the Ascendant and Midheaven by longitude only and leaves their declination column empty. Every other natal point shows one. Now that a cast computes the angles as natal points of the ecliptic, the table should show their declinations as well, where the cast has them.

Today NatalTableRows walks the bodies and fills each row's declination from cast.points.decl, gated on availability. It then appends the Ascendant and Midheaven through Row() alone, so those two rows never get a declination. The cast now fills points.available, decl and ra at idxAscendant and idxMidheaven. It leaves them unavailable, with a reason in why, when the chart has no birth place. The data is there, and the table simply ignores it.

I'll fold the two angle rows into one loop over a small tuple of name, optional longitude and index. This keeps the two lines from becoming a duplicated block. The loop skips an absent angle as before. It takes the declination only when points.available says so, and otherwise leaves the field as Row makes it. That means adding <tuple>. A test should check that a chart with a birth place shows angle declinations and that one without a place shows no angle rows.